The loaders can be run twice at once on the same object. An initialisation may start while the processing thread is already reading. Two runs then share one line buffer and the same state and corrupt each other. Runs of one loader object should never overlap: a second caller should wait until the first finishes.

Today this price-table loader, like the other loaders, keeps a single line_ buffer of kMaxLine + 1 bytes as a member. It has no guard around a run. If an initialisation calls Instance while the processing thread is in the middle of a run, both write into line_ and into the table being filled. Lines then interleave and fields get parsed from the wrong text. The existing lock_ in the market-data loader only guards its two maps, not a whole run. I want serialisation, not rejection: the second caller should wait rather than bail out, because both callers expect a complete result.

So I add a separate MCriticalSection run_lock_ per loader object and hold it with an MLocalSection for the whole entry point. That covers Instance here and operator() or Instance in the others. Keeping it apart from lock_ means quick readers of the maps are not blocked behind a full file read. One thing still needs a look: HKRefDbf::Instance holds its own lock and then calls market_data_(kBuild), which takes the market loader's lock. That is nested but only ever taken in that order, so it should not deadlock. Nothing should take the two in reverse. The header comment documents the waiting behaviour. A test should start two runs concurrently on one object and check that they execute one after the other and that the table comes out intact.